Every sub-window logic class repeats the same small interface for the form that hosts it: Frame(), Title(), often an empty Hidden(), and sometimes an empty InputControls(). Adding a window means copying that boilerplate again. The shared parts should be written once, and each window should state only what is its own.

Today GJournals, like GCalibration, GDate, GSelectGas, GAlarms, GUplevelConnection and GThresholds, derives from its GBase* layout class and hand-writes the interface GForm_T expects. Frame() returns *this, Title() returns title_, and most windows add an empty Hidden(). GAlarms also returns an empty InputControls(). GJournals has the same two accessors under a comment that points at GForm_T. The form and the main window's wiring are moving to a sub-window table, with a new windows/sub_window.h that holds a CRTP base SubWindow<W>. Probably the defaults live there (the frame, the title, no-op Shown/Hidden, no input controls), and the derived class shadows only what it needs.

For GJournals I include windows/sub_window.h, add SubWindow<GJournals> as a second base, drop Frame() and Title(), and keep InputControls() and Tick(). The comment now points at sub_window.h. I choose CRTP over a virtual interface because the form is already a template on W, so static dispatch fits. With two bases, I still need to check that the base can reach title_ and the GFrame through a cast to W without ambiguity. A test should check that each table row builds its form with the right caption, frame and Tab order.